Update checks read the update server straight from the ini file on every request, apart from the program's settings. The settings model now in use holds that value. Checking for updates should take the server from that model, so that one source of truth is used and the separate file reader can be dropped.

Right now the update check's file has ReadUpdateServerSetting. It builds a path from DataDir() plus "\\Vantrel.ini" and calls GetPrivateProfileStringW for the "UpdateServer" key in the "Settings" section, with a 512-character buffer. It returns an empty string when the key is unset. The main form calls it when Help / Check for update fires. The program is moving to a loaded settings model: Run loads TProgramSettings and passes TSettings to TFormMain. So a second reader that goes straight to disk bypasses that model, and it would miss any value the model holds but has not yet written back.

The plan is to remove the function, its declaration in the header, and the app_settings_win.h include. The form then passes WideFromU16(settings_.Text(Setting_UpdateServer)) to updateCheck_.Start instead. I need to search for any other callers of ReadUpdateServerSetting. An unset server should still come through as an empty string; that probably depends on the model's default for Setting_UpdateServer and needs a check. A test should pin down that the value given to Start equals the model's text, including when it is empty.